Sessions in system-proxy mode always report a "system" route, even when no proxy environment variable is set and requests actually go out directly. These sessions then don't share what direct connections have learnt. The route should reflect whether a proxy really applies.

Right now `InternetSession::Route()` falls through to `return "system"` whenever a mode, `ProxyMode::Preconfigured` included, breaks out of the switch. For the system mode, that label is only accurate if libcurl actually picks up a proxy from the environment. When nothing is set, the traffic goes direct but carries a different route key from direct sessions, so whatever state is keyed by route is split needlessly. The fix is to check the same variables libcurl reads, namely `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, using `std::getenv`, and to return the empty (direct) route when none is set.

I am deliberately leaving out uppercase `HTTP_PROXY`, because libcurl ignores it. An empty value has to count as unset. I include `<cstdlib>` for `getenv`. `no_proxy` isn't consulted, so a host it excludes would still be labelled "system"; that is probably acceptable for now. Tests should set and unset each variable and check the result. They should cover an empty value and confirm that `HTTP_PROXY` alone still yields the direct route.